The three GIF refresh controls (the GIF header, the back-style GIF footer and the auto GIF footer) each keep their own per-state frame and duration maps. Each also repeats the same logic for storing images, growing the control's height and playing frames. Copies like these drift apart over time. This logic should live in one place, and every control should keep exactly the same behaviour it has today.

Today RefreshAutoGifFooter stores images and durations in m_stateImages and m_stateDurations. Its setImages ignores an absent optional, records the frames, and raises the footer height with setRfH when the first frame is taller than rfH. The overload without a duration uses 0.1 seconds per frame. In setState for Refreshing it looks up the frames, returns early if there are none or the list is empty, unhides the view, and calls the free function RefreshGifFrames::show. The GIF header and back footer repeat all of this, and they also follow the pull using idle frames.

I'll turn RefreshGifFrames from a namespace into a small class that owns both maps. It gets imagesForState, which returns null for a missing or empty list, two setImages overloads that take the control, followPull, and play. Each control then holds one m_frames member. The accessors stateImages() and stateDurations() on the header and back footer forward to it, and this footer's header needs the same change. I keep the visibility handling in the controls, because the controls differ there: the auto footer hides the view on Idle and NoMoreData. play reads the duration with at(), which is safe because frames and durations are always stored together. Tests should check that the height grows only for a taller first frame, that the default duration is 0.1 seconds per frame, that an empty list leaves the view hidden, and that a single frame is set as a still image.